Assembling a device memory dump straight into a .trk track file rejects --split-gap as a usage error, although the GPX, KML and CSV outputs accept it. Users want the split applied when a track file is written, so it holds the same separate tracks as the other outputs.

Today the assemble command treats --split-gap with a .trk output as a usage error. The test pins that with a call writing x.trk with "--split-gap", "9" and expecting kUsage. The split seems to apply only to the kinds the shared writer handles (.gpx, .kml, .csv). My plan is to route .trk through that same writer, so WritesTracks also covers .trk, and splitting happens in one place for every output kind. I will not teach the track-file code a separate split rule.

The test should check the result, not just the exit code. I will assemble m.bin into split.trk with --zone 5 and --split-gap 600, then convert it to s.gpx with the same --zone 5. The GPX must match the three-track file the direct GPX path already produced. Using the same zone on both sides keeps the times identical. I will keep the existing check that --split-gap 0 is still a usage error on convert.